A company or newspaper name pasted in the preferences window is stored exactly as typed. A tab, a line or paragraph separator, or a control that reverses text direction goes straight into saved games and the preference file. Names should stay one line that reads left to right, with separators turned into blanks and direction controls dropped.

Today RenameCompany compares the typed text with Preferences::CompanyName, stores it, and sets Globals::gsavegame when it differs. The newspaper name is assigned straight from the edit field in PreferenceWindow::DonePushButton_Action. Neither path cleans the text. I want the same cleaning used for every name, in the preference file reader and writer and in TopTenNameFor. So I take the shared platform::plainName rather than writing a second filter here, and I add a RenameNewspaper rule so the window stops writing the preference itself.

The order matters. I clean the name first and only then compare it. A typed "Nimbus" followed only by a left-to-right mark then equals the stored "Nimbus" and is no change to save. An empty name is still kept. The tests should pin down the tab, the line and paragraph separators and the reversing controls. They should also check that the mark-only case leaves gsavegame false and that the newspaper name gets the same cleaning.